Address abbreviations in Ukrainian text are expanded badly in three ways. "м.", "с." and "смт" always come out in the nominative unless a word before them sets the case, so "службовців м. Тернополя" is read "службовців місто Тернополя" when it should be "міста Тернополя". "п." before a surname ("пропонувати п. Стасюку") is never expanded at all. "обл." and "р-н" at the end of a line, or before a comma or a bracket, stay as abbreviations. All three should read as a speaker would say them, and "т. п." should still be left alone.

Right now the abbreviation pattern only matches when the stop is followed by optional whitespace and then a letter or digit. That is why "в Київській обл." at the end of a line, or "обл.," before a comma, is never touched. `noun_in_case` takes the nominative and the text before the abbreviation, asks `case_from_word_before`, and falls back to the nominative. The only other help is the special case `starts_with_town_genitive`, which gives "міста" for names in -ів/-ов. Nothing reads the case of the name that comes after, and "п" is not in the table.

The name after the noun is in apposition, so its case tells me the noun's case. I will collect the cases the lexicon gives for the capitalised first word of `after`, counting only noun and adjective readings, as a bitmask. A place is inanimate, so I drop masculine and common-gender accusative readings, because those share their form with the genitive. After that, I decide cautiously. If a nominative reading is possible, I decide nothing ("мешканці с. Турці"). If the genitive appears among the readings, I pick the genitive, since that is what an apposed noun usually takes from the noun before it. If the only readings are dative and locative, I pick the dative, because the locative needs a preposition and that preposition would already have set the case earlier. Otherwise I pick a single case only when exactly one bit is set. Anything ambiguous stays in the nominative, as it does now. The words before still win when they decide; the name is only a fallback, and only for "м", "с" and "смт".

For "п." I use the same case function, but it has to be stricter. "п." is a common abbreviation, so I expand it only when the next word is a known surname, every reading of it is a masculine noun, and its case is not nominative. In every other situation I leave the text unchanged. That is why the function now returns a `std::string` (inflected through `inflect_noun`), with an empty result meaning "leave as is". "т. п." has to stay "and the like", so the existing `follows_standalone_t` guard is applied to "п" as well as "б". "п" also joins the `precedes_period_as_word` prefilter list.

For "обл." and "р-н." I add a second lookahead branch, gated by a lookbehind on those two keys. It accepts either the end of a line, with trailing spaces or tabs allowed, or one of `,;:)]`. At a line end the stop is also the sentence's full stop, so I use `stop_ends_line` and `sentence_stop` to put it back after "області". The glued-space rule needs a fix too: a comma or bracket right after the stop must not get a space inserted in front of it, so "glued" now also requires that the next character is a letter or a digit.

Edge cases to watch are an uncapitalised or unknown word after the abbreviation (no cases, so nothing changes), adjective names like "Кривого Рогу", and plural names like "Чернівців". It also needs checking that the `starts_with_town_genitive` fallback still works now that `expansion` is a string.

Tests should cover "службовців м. Тернополя" → "міста", "мешканці с. Турці" staying nominative, "пропонувати п. Стасюку" → "пану", "т. п." unchanged, "п. Іван" unchanged, and "в Київській обл." at a line end keeping its final stop. They should also check that "обл.," gets no extra space before the comma.